A relative LMX_STORE_DIR resolves differently in the runtime than in the tools. The runtime changes into its own directory after loading, so it and the tools can end up on different stores. A relative path should mean the directory the caller launched from, for both.

Right now store_dir() returns LMX_STORE_DIR exactly as given, or an empty string when it is unset or empty. A relative value is then resolved against whatever the working directory is at the moment a part is opened. The runtime changes into its own directory at some point after the layer loads, while the tools probably stay where they were started. So the same relative setting names two different stores. The fix is to capture the working directory once, as early as possible, and join relative values onto it. I cache it in a function-local static inside start_dir(). I also touch it from a namespace-scope initializer so the capture happens at load time, before the runtime's chdir, rather than on first use.

Absolute values, meaning a leading '/', stay untouched, and unset or empty still yields an empty string. If getcwd fails I fall back to "/" rather than leaving an empty prefix. The header comment describing LMX_STORE_DIR needs a note on how relative values are now handled. A test should set a relative LMX_STORE_DIR, change directory after load, and check that store_dir() still points under the original directory. It should also check that absolute and empty values behave as before.